The lexicon-building source is formatted by hand, and unevenly. Some lines run well past the width the rest of the code keeps to. Some functions and loops sit on one line while similar ones elsewhere do not. The word-rule tables pack several entries onto each line. The same drift shows up in the SQLite platform code and the spelling code. I want this file, and its neighbours, brought to one consistent style with no change in behaviour. That way reviews show real changes instead of whitespace noise, and future edits do not reopen the same layout arguments.

Right now this file mixes layouts. The `ql` helper is a one-line function, and `lemmaCount` puts its loop body on the same line as the `for`. In `PartsOfSpeech::load`, splitting an exception line into `parts` fits on one long line. So does the `readMisspellings` signature, the `kinds` list in `readBridgeTerms`, and the error message built with three chained `arg` calls. In `suffixRules`, the noun and verb detachment tables pack four pairs per line, while the adjective table is a single line. None of this is wrong, but it does not match how the rest of the project wraps and breaks lines, and the neighbouring files drift in the same ways.

The cause is that nothing enforces a layout, so each edit follows whoever typed it. The fix I want is mechanical: run one formatter configuration across the code so that every file comes out the same. I could hand-tidy only the worst lines, but that leaves the next edit free to drift again. A formatter pass also produces exactly the same output on every machine, which is what keeps diffs quiet later on.

Applied here, the formatter breaks over-long lines at the column limit, with continuations aligned under the opening parenthesis or indented one level. This covers the `readMisspellings` parameters, the `QStringList parts` assignment and the `kinds` initialiser. The chained `.arg(path).arg(lineNo).arg(...)` on the error string becomes one call per line, and the text of the message stays exactly as it is. One-line function bodies such as `ql` expand to three lines. Single-statement `for` bodies move onto their own line without braces.

The table in `suffixRules` is the place I need to be careful. Once a braced list no longer fits, the formatter puts each pair on its own line. So the noun and verb tables become one rule per line, while the adjective table still fits on one line and stays that way. The empty adverb entry is untouched. The rules have to keep their order and their exact suffix and replacement strings, because `of` probably tries them in sequence. Repeated suffixes like the two "es", "ed" and "ing" entries must stay in place and not be merged. I will read that table after formatting to confirm it holds the same pairs in the same order.

The same configuration has to reach the other files at the same time, or the style is only half adopted. In the header, the `public:` and `private:` labels of `PartsOfSpeech` and `Frequencies` move to a two-space indent, and the `readMisspellings` declaration wraps to match its definition. The SQLite code gets the same treatment for its `ql`, its loops, the `insertRecord` signature, the `SqlCursor` access labels and the long `setIndex` condition. In the spelling code, the `classDigit` switch goes to one case label per line, and the `std::stable_sort` lambda in `sortedLetters` is re-wrapped. Whatever other files the formatter touches should be reviewed the same way, never hand-edited back.

Since behaviour must not change, the existing tests are the main check: the build should pass them all unchanged. The most useful new safeguard is a check that running the formatter over the tree produces no further edits, so the style cannot quietly drift again. It is also worth rebuilding the lexicon before and after and comparing the outputs. That confirms the suffix tables and the error strings came through the reformat intact.